Verifying a copied tree costs one extra status lookup by name for every file. On a FUSE mount that means one more round trip to the daemon per file, which slows verification of large trees. Files that are already read ahead should be judged through the descriptor they were opened with. Verify must still catch every kind of difference: missing entries, wrong kinds, changed contents, and a file swapped for a symlink.

Today `FileCopier::verify` does a `statAt` by path for each entry, and then hashes files through whatever the prefetcher opened. For files the prefetcher has already opened, I can take the status from that descriptor with `platform::statxOfDescriptor` and skip the lookup by name. If there is no descriptor, or the descriptor status fails, I fall back to `statAt` and keep the existing ENOENT/ENOTDIR-to-mismatch mapping. The hashing half of `hashFile`, meaning the lookup of hard-linked files in `HashedFiles` and the call to `hashFromMedium`, has to become callable with an fd and record already in hand. That part moves into its own helper that both paths share. The kind check compares the descriptor's status with the entry's kind. That only holds if the prefetcher opens without following links, so a path replaced by a symlink must not appear as a regular file through a followed link. That needs a look in the prefetcher.

The existing verify test runs on a small tree, probably below whatever count triggers read-ahead, so the descriptor path would go untested. I'll turn it into a parameterized test with 0 and 20 extra files under "many/", so one variant takes the descriptor path. I'll also add a case that swaps a file for a symlink to "../../a.txt". It checks that a followed link never passes as the original regular file.